The standard keypad's layout (its cells, scan codes, icons and tool tips) and the rules about key codes (placeholder, numpad toggle, highest valid code, which keys also go straight to the device) live inside the on-screen keypad widget. Anything that only needs that data has to pull in the whole widget. I want the layout and code rules to stand on their own, with the widget's existing static accessors and constants still working unchanged.

Right now QOInputDevice owns everything. The header defines QOKeyCell and QOKeyTable and takes numpadToggleCode from ScanCode::NumLock. The source file builds the 4-row, 6-column standard table in standardKeys(), which also registers the keypad icon resources through a file-static helper that has to sit outside any namespace. It fills 4 of 24 tool tips with QT_TRANSLATE_NOOP under the "QOInputDevice" context, and it keeps maxKeyCode (255) plus the Escape..Digit0 range in an anonymous namespace. I'll move all of this into a separate header under app/keypad, probably named KeyTable. QOKeyCell and QOKeyTable keep their names. numpadToggleCode and placeholderCode become aliases, and standardKeys/standardToolTips become inline forwarders, so existing callers don't change. The widget drops its own ScanCodes and QIcon includes.

Inside the widget, addKey still turns any code above the maximum into the placeholder. keyPressEvent asks the new table whether a code goes to the device directly, and that check must keep both ends of the Escape..Digit0 range inclusive. Resource registration has to move with standardKeys, because the keypad is a static library and nothing else pulls its icons into the program. The tool tips must keep the "QOInputDevice" translation context, or existing translations stop matching. Tests should check the table shape (4×6), the codes in a few cells, tool tips at indices 6, 8, 18 and 20, the direct-code bounds and the value 255 for the maximum code.